Two problems in the Veskon pitch test. First, pressing a key while a note is running raises a "Click Quit to return" hint, but those states draw no status bar, so the hint stays invisible and the next mouse release dismisses it instead of answering the note. Keys other than Return on the focused Quit should do nothing during a run. Second, the blue reference mark is inverted. At levels 1–4, where a cell spans several notes, it should mark the reference's note. From level 5 on, it should mark the reference's own cell, so that cent offsets stay visible.

Today `handleVeskonTestKey` returns early unless `lessonprogress` is between 2 and 10 and no edit field is active. Within that range, Return on the focused `VeskonTestQuitWidget` sets `PendingAction18` to `ActionQuit`. Any other key, or Return without focus, calls `setAlert` with the Quit hint. The note states draw no status bar, so nobody sees that Alert. Worse, the release that would dismiss it is the release that should answer the note, so a stray key costs an answer. Moving the hint somewhere visible is not really an option while a note plays. The simplest correct behaviour is to keep only the Return-on-focused-Quit branch and drop the hint.

`drawReferenceHighlight` has the level split backwards. At levels 1..4 it highlights `ReferenceCell` directly, but a cell there spans several notes, up to an octave at level 1, so the mark says little. From level 5 it converts the cell to a note name through `pitchCellLabel` and `parseNoteName`, then marks semitone cell 58 + note − 3. At fine levels that throws away the reference's cent offset: A4 + 33 cents at level 7 should sit on its own cell, 305, not on its note's cell.

I want the placement decision in a pure function of level and reference cell. It returns the cell and whether that cell is drawn on the semitone layout, and the drawing code then only calls `drawOnSemitoneLayout` or `highlightCell`. That lets a test check the mapping without a window. At the coarse levels the reference's note maps to the semitone cells 58 (C2) to 106 (C6). A note outside C2..C6 yields `NoCell`, and nothing is drawn. Level 5 is the semitone grid itself, so there the reference's own cell is already its note's cell, and I treat it as a fine level.

The screen test should loop over states 2 through 7 with focus cleared. In each it sends 'x' and then Return, and checks that no Alert is shown and `PendingAction18` stays 0. The layout test should pin level 1 references 4, 2 and 6 to cells 82, 58 and 106; level 2 reference 11 and level 4 reference 45 to 82; level 5 reference 91 to itself; level 7 references 304 and 305 to themselves; and level 12 reference 1089 to itself, with the layout flag set only at levels 1..4. A run-level check is also worth adding: keys sent during the note states of a full run leave every answer correct and no Alert text behind.